Opening an audio file that begins with ID3v2 tags makes the decoder read those tags completely, embedded cover art included, and keep them in memory for as long as the stream stays open. A file with a very large tag, hundreds of MB of pictures, makes opening slow and memory-hungry, yet decoding uses none of that data. Opening such a file should cost about the same as opening an untagged one. Playback and seeking must behave exactly as before, including when the stream is reopened internally, and for files with several tags in a row.

Today `openInputOver` rewinds the `ByteSource`, wraps it in a custom AVIO context and calls `avformat_open_input` with only the protocol and format whitelists set. libavformat then parses the ID3v2 header at the start itself, reads the whole tag body and keeps any attached pictures on the context. Nothing in our decoding path uses them, but we still pay for reading them and for holding them in memory while the stream is open. The cost scales with tag size, so a huge tag is a real problem.

libavformat already supports starting after a prefix through `skip_initial_bytes`. I will use that rather than wrap the source in an offset view. With the option, every offset libavformat sees and reports stays in file coordinates, and seeking through `seekSource` needs no translation. Before opening, I walk the leading tags with small header reads. For each tag, I seek to the running offset and read 10 bytes, looping because `read` may return less than asked. I accept the header only if it looks the way libavformat expects: "ID3", version bytes that are not 0xFF, and size bytes with the high bit clear. I then add 10 plus the syncsafe 28-bit size, plus another 10 when flag bit 0x10 says a footer follows. Tags can come back to back, so I keep going until a header fails to match. I cap the walk at 64 tags so it is bounded. Afterwards I seek back to 0, because the existing rewind check comes next. The option is set only when the total is positive, so untagged files open exactly as they do now.

Edge cases: a source shorter than 10 bytes, a failed seek or a short read all end the walk with whatever total was reached so far, often 0. A tag whose declared size runs past the end of the file yields an offset beyond the data. I still need to check how the open reacts to that, probably with a format-probe failure. Header bytes that fail the check mean we simply do not skip, and libavformat sees the file as it does today.

A second open path exists. The private reopen builds a fresh context over the same `io_` and passes `format_->iformat` explicitly. It must also carry `format_->skip_initial_bytes`, or that context would start at byte 0 and parse the tag again, or misread it. Copying the field from the first context keeps both opens in step.

Tests should cover several cases. A file with a large picture-bearing tag should open and decode identically to the same audio without the tag. Two consecutive tags, and a tag with the footer flag, should both be skipped fully. An untagged file and a source shorter than 10 bytes should open as before. The reopen path should decode correctly after seeking on a tagged file. Opening a big-tag file should not grow memory by roughly the picture size.